Several places in the app and its tests each build the same top-down 32-bit BI_RGB bitmap header by hand, and two of them repeat the same red/blue byte swap. These include the skin loader, the surface-bitmap helper and the test pixel readers. The copies can drift apart, and a mistake in one (a sign on the height, a wrong mask) would go unnoticed. The setup should be defined once and reused everywhere it is needed.

Right now ReadSkinPixels in this test helper fills a BITMAPINFO field by field: biSize, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then converts each pixel returned by GetDIBits by masking and shifting to exchange the low and high colour bytes. PaintAsBlock in the skin loader does the inverse with the same expression. CreateSurfaceBitmap, the benchmark's ReadPixels and the panel test's Capture repeat the header. I am moving both pieces into a small shared header, app/dib_format.h. TopDown32BitFormat takes width and height and returns the filled BITMAPINFO. SwapRedAndBlue does the byte exchange. The swap is its own inverse, so one function serves both directions, decoded-to-DIB and DIB-to-test-colour. I am keeping these as plain helpers rather than wrapping GetDIBits itself, because the callers differ: some select the bitmap out of its context first, one creates a DIB section, one paints to a device.

Behaviour must not change. The height stays negated inside the helper, the green byte passes through, and the top byte is cleared as before. Existing skin pixel tests should keep passing unchanged. A direct check that SwapRedAndBlue maps 0x00112233 to 0x00332211 and that the format's biHeight is negative would pin the helper down.